Loading a stretch of a scattered message's text from the scratch file reads everything into a holding buffer and then copies each block to its place. That costs an extra copy and extra memory for every stretch. The private file writer should be able to read one run of bytes straight into several destinations.

Today the private file writer can only read back into a single buffer with ReadAt, which loops on pread until the length is done. CScatteredText::Load uses it to fill m_read with a whole stretch and then memcpy's each piece into m_text at its offset. The pieces sit back to back in the scratch file, so a vectored read fits the job. I'll add an overload of ReadAt that takes an array of iovec and a count, calls preadv at the offset, and retries on EINTR. It returns the bytes read, or -1 when there is no descriptor or on any other error.

The header only needs a forward declaration of struct iovec, so callers don't pull in sys/uio.h through it. Callers must keep each batch to IOV_MAX entries and advance the offset between batches. Unlike the single-buffer ReadAt, this overload does not loop over short reads. The caller therefore has to treat a byte count below the batch total as a failure, and Load does that.

A test should pin down that Load's result matches the expected text when a stretch has more pieces than IOV_MAX. It should also check that a shuffled text is still put in order.